Both atomic replacement routines, for ordinary files and for corpus files, spell out the same preparation before they finish. Each makes the target's folder when it is missing, creates a temporary file beside the target for replacement, reports a failure to create it under the target's name, and fills it. The two copies can drift apart, so that one way of writing a file behaves differently from the other. The preparation should live in one place, with the behaviour and error messages left as they are.

Today atomicReplaceFile and atomicReplaceCorpusFile each call makeFolderPath on the target's absolute folder. Each then calls createBeside with TemporaryPurpose::Replacement on its own temporary type, HeldTemporaryFile or TemporaryCorpusFile. A creation failure is rewrapped with makeError so the message names the target, and then fillTemporary runs. Only after that do they part ways. The plain one renames the temporary over the target. The corpus one first runs an optional check on the temporary path. The shared prefix is copied line for line, and only the type differs.

Folding it into a plain function would force a common base or type erasure over the two temporary kinds, and the code gives no sign that one exists. A small template in the anonymous namespace fits better. It is parameterised on the temporary type, relies only on the static createBeside and the member path(), and returns Result of that type. Each caller keeps its own distinct tail: renameOver, or the check before it. The helper returns errors rather than Statuses, so the callers return temp.error() where they used to return the Status from made or filled. I have to be sure that turning an error back into a Status keeps both message and detail, so nothing reaches the user differently. If the fill fails, the Result is dropped, the temporary goes out of scope, and it should be removed just as before. That depends on each type's destructor, which I should confirm.

No behaviour should change, so the existing tests for both routines are what pin it down. They cover a missing folder being created, a creation failure naming the target, a failed fill leaving no stray temporary beside the target, and a failed corpus check leaving the old file in place.